Sanitising a record clamps every coordinate and length to the record range, with four exceptions. The hole spacings (DeltaX/DeltaY on line and matrix drilling, DeltaR on circular drilling) and the text height are not clamped. A value like 1e300 therefore passes through and reaches generated program coordinates. These fields should be held to the same range as other lengths. The inward (negative) ring step must keep working.

Right now the SCRec sanitiser only applies positiveOr to FntHeight, replacing non-positive or NaN values with 1.0. There is no upper bound, so 1e300 survives. The LDrRec, MDrRec and CDrRec sanitisers bound OriginX/OriginY, StartZ, Depth and the counts, then hand off to holeBlock. They never touch DeltaX, DeltaY or DeltaR. The spacing multiplies into hole positions, so an unbounded spacing produces unbounded words. The writer-side guard would refuse them, but the record itself should already be sane. I'll use the existing helpers. For the spacings that means coord, which is signed and clamps to ±99999.999, because a spacing can legitimately be negative, and for DeltaR a negative value means rings stepping inwards. For the height it means size, run after positiveOr, so that -3 still becomes 1.0 and 1e300 becomes 99999.999. I put the spacing clamps before holeBlock, since that probably reads the spacings for its pitch rule. I also update the header comment to say these fields are bounded.

The test should pin down the cases that matter. 1e300 and -1e12 clamp to +99999.999 and -99999.999. In-range values like -40000 and 99999.999 stay untouched. Matrix tapping (MTpRec) goes through the same bound. A small negative DeltaR like -2 survives, while a huge negative one clamps. For FntHeight, the clamp applies at the top and the 1.0 default still applies to negatives. Integration tests elsewhere can then check that no program word exceeds five integer digits.